On a screen with little height, such as 1920 by 1000 pixels at 200 % scaling (500 logical pixels tall), the Program Several Radios window is taller than the room the screen gives it. Its lower part, with the Next, Stop and Close buttons, ends up off the screen, so the user cannot reach the buttons that drive and end the batch. The window should fit the screen's available height in English, Simplified Chinese and Traditional Chinese. The table of units should give up height, and the buttons should stay whole and visible below it.

Today the 200 % scaling test only sets QT_SCALE_FACTOR to 2 in initMain before the application starts. It then checks that no label or button caption is clipped in the dialog templates. Nothing checks that a dialog fits the screen it opens on. The screen the test gets is whatever the platform gives, and the offscreen platform's default is probably too roomy to show the problem. So the problem this test needs to catch, a tall window on a short screen, can pass without being noticed.

The fix itself belongs in CBatchDlg. After the constructor disables Next, Stop and OpenFolder, it calls a fitToScreen step. That step takes the parent's screen, or the primary screen if there is no parent. It works out how far the form, plus about two font lines for the window frame and title, goes past the available height, and it shrinks the Units table by that much. The table is the one part that can lose rows without losing meaning, which is why it shrinks and not the buttons or the labels. This file has to pin that behaviour down.

To get a short screen reliably, I give the offscreen platform a config file that describes a single 1920 by 1000 screen at 96 DPI and a device pixel ratio of 1. With the scale factor of 2, that makes 960 by 500 logical pixels. The file has to outlive initMain, so it goes in a static QTemporaryDir. I only rewrite QT_QPA_PLATFORM when it is exactly "offscreen". On a real display the test runs against that display. If the directory is invalid or the write fails, I leave the platform as it was and do not break startup.

Because the screen can vary, the test cannot always expect 500. I compare against 500 only when the available height is at most 600, which is the case where the config has taken effect. On a taller real screen the same checks still run against whatever room there is.

The test opens the Batch dialog through test::ShownDialog in each of Eng, Chs and Cht, because Chinese fonts at 200 % may come out with a different height. It checks three things. The frame geometry's height must not exceed the available height. Next, Stop and Close, found by their control names, must lie entirely inside the dialog's rect. Each button's top must be strictly below the bottom edge of the Units table, mapped into dialog coordinates. That last check catches a fit that is achieved by overlapping the buttons onto the table rather than by shrinking it. For eyeballing, KDW_SCREENSHOTS names a folder where the grabbed dialog is saved per language.

This needs the control ids header, the header for ShownDialog, QDialog and QScreen. I am also including the program startup header, probably for what ShownDialog needs to open a program dialog. The existing language helpers, useLanguage, BackToEnglish and languageOfIniText, are reused as they are.